The general-purpose query class in the catalogue connection layer now seems to serve only as a whole-read reference in tests and benchmarks. It should leave the application's code, and the product-query fixture should still have an independent reference query to check lookups against.

The ProductQuery fixture currently holds a std::unique_ptr<catalogue::Query> and includes the connection layer's Query.h. Its constructor builds that query on "CDSProdutos", runs setUpProductQuery with the chosen PriceMode and opens it, next to a catalogue::ProductList on the same database. The query's only job here is to read the product query whole and in order, as an independent reference. With the class moving to the test side as catalogue::test::ReferenceQuery, the member type and include have to follow. I will not swap it for a ProductList. The fixture already owns one as `list`, so a second one would only compare the list with itself.

The constructor's make_unique also has to change, along with every other user: the profiles, charset, product search and benchmark code, and the old query tests, which now become database tests. setUpProductQuery must still accept the reference type, and I need to check how it is declared. Tests should show that the reference still opens, locates exactly and gives the same field texts after the change.